Today the scene parser checks syntax, numbers, surface names and that `mode` comes first, but it lets through a lot that only fails later, partway through a run. A mode too big for video memory, a colour wider than the mode's depth, a fill or blit rectangle that is empty or reaches outside its surface, a colour key on an operation that reads no source, and a bad output path are all accepted. I want every such mistake reported before anything runs, with the file, the line and a clear message. Only what running alone can tell should be left to fail at run time.

Right now Parse takes only the text and the file name. It checks each line's syntax, decimal-or-hex numbers and surface names, makes sure every surface named is alive at that line, and makes sure the mode comes first. Nothing in the scene says how much video memory the board has, so the parser cannot tell whether a mode's buffers fit. I will give Parse an optional SceneLimits whose videoBytes defaults to sim::kDefaultVideoBytes, which means existing callers and tests keep working without changes. That brings in a dependency on sim/memory_map.h. I am adding a limits struct instead of a bare parameter because further limits are likely, and a struct lets callers set only the ones they need.

The rest needs state that the parser already keeps per surface. A fill or blt rectangle has to be non-empty and lie inside its surface. I will use kMaxSurfaceSide, 4096, as the cap on any side; load needs it too, since the image it reads becomes a surface. Colours and keys have to fit the mode's bits per pixel. srckey and dstkey are only allowed with a rop that reads a source. File names have to be relative, stay inside their folder and contain no control characters, and load and show have to name .png files. Because the header says a .png ending matches in any case, the save check must compare case-insensitively. I am also tightening the comment rule: '#' starts a comment only at the start of a line or after white space, so '#' inside a word is no longer cut off. Error messages should name the problem in terms the user can act on. An unknown rop should list the valid names, so I am exposing RopNames.

Tests should pin down the exact messages, for example "the fill rectangle 4,4 8x8 reaches outside 'a' (8 x 8)", the empty-rectangle message, and an off-by-one such as 64 49 on a 64x48 primary. They should also cover the "no surface named" message, which lists the alive surfaces but cuts the list short when there are many.